The generated TLM-2 example prints the no-strobe byte-enable comment as one very long line. It should be wrapped the way the other comments in the generated testbench are, so the example stays readable. The strobe case and the code emitted around it should not change.

In WriteTlm2Examples, a single w.line call picks one of two comment strings with a ternary on module.hasStrobe. The strobe variant is short. The no-strobe variant is one C++ string made of two adjacent literals, which are concatenated at compile time into a single line. The generated RunTransactions file therefore gets one overlong comment line ahead of the byte-enabled write Transport call. Splitting the literal in the source did not split the output.

I'll turn the ternary into an if/else. The strobe branch keeps its one w.line. The no-strobe branch uses w.lines with two separate strings, so the comment is emitted as two lines: the first ends at "answers", and the second starts with "// TLM_BYTE_ENABLE_ERROR_RESPONSE". The comment text itself stays the same. Any checked-in generated example or golden output for a target without a strobe has to be regenerated to carry the two-line form. A test should pin both branches: the strobe case still emits one comment line, and the no-strobe case emits exactly the two wrapped lines just before the Transport call.